The runnable-task reader for the load-average line has its own digit-by-digit parser and an arbitrary digit cap. It should follow the project's shared integer-parsing rules. Malformed, empty, oversized or negative counts must still give -1, so the batch pool never sizes threads from a bad count.

Today othersRunnable reads the fourth loadavg field and locates the '/'. It returns -1 if the slash is missing, sits at position 0, or lies past position 9. It then builds a long from the digits before it, rejecting any non-digit, and returns runnable minus one, floored at zero. The slash > 9 limit is only an overflow guard, and the loop repeats work the shared text-field helpers probably already do. I will take the prefix as a string_view up to the slash and pass it to the shared int32 parser, returning -1 unless the status is ok. Overflow then follows the parser's rule instead of a digit count. So a 10-digit count that fits in int32 is now accepted, while the 11-digit case still fails.

The shared parser may accept a sign, so I also reject a negative result; what it does with a leading '+' still needs a look. An empty prefix, as in "/3", should fail in the parser. The final subtraction stays in long. The test table should gain a "-3/3" row expecting -1, alongside the existing empty, slashless and overflow rows.